The texture browser ignores the copy that an unfinished save keeps beside an entry. Opening such an entry by clicking its thumbnail says nothing, although File > Open tells the user where the old content is. Deleting the entry removes only the visible file. The hidden copy stays behind, and a later store under the same name is then blocked for no reason the user can see. The browser should report the kept copy when an entry is clicked. Deleting should name the copy and ask before removing both. Deleting a link must leave the linked document and its copy alone.

Today App::Event_OpenDocument is one place that tells about a kept copy. After opening a document it asks the item for keptCopy(Globali::keepFolder()) and shows the KeptCopyFound text with the name and path. A failed write is explained by the local reportFailedWrite, which chooses between KeptCopyInTheWay, KeptCopyAfterWrite and the plain failure text. The browser does neither. A thumbnail click loads the entry silently. Winstore::store turns any failure into the bare NotStored report, so a copy in the way at the chosen name gives the user nothing to act on. Removing an entry deletes only the .kq4 file, which leaves "name.kq4.zellaro-before-save" in the catalogue folder, where the next write under that name probably meets it and refuses.

I want the wording built in one place so that Open, Save, the click and the store cannot drift apart. So I move the kept-copy notice and the failed-write message into Globali, as keptCopyNotice(item) and failedWriteMessage(result, failed). App calls these instead of its local logic, and Winstore::store uses failedWriteMessage with NotStored. That means salva_presentazione has to return the writer's Result rather than a bool. Its other callers still need a look to confirm they only test it for truth. The browser's click handler then calls keptCopyNotice after loading, exactly as File > Open does, and touches neither file.

Delete needs a question rather than a silent choice. Dropping the copy without asking could throw away the only whole content. Leaving it recreates the hidden obstacle. So I add a DeleteWithKeptCopy text in English and Italian, with %1 for the entry's name and %2 for the copy's path. If the user agrees, both files go. If the user declines, both stay, the entry stays selected and the remove button stays enabled. When there is no copy, no question is asked, as before.

A link is the awkward case. An entry may be a symbolic link to a document elsewhere, and that document's kept copy sits beside the document, not in the catalogue. Removing the link must not reach out and delete it. It probably should not ask about it either, since what goes is only the link. So delete has to look for a copy next to the catalogue entry itself rather than follow the link the way the open notice may. How keptCopy resolves links needs checking before I reuse it here.

The tests pin this down. For the click: in both languages, clicking the entry with a copy gives exactly the notice with the copy's path. Clicking another entry gives no message. The loaded data is the clicked entry's, and both files keep their bytes. For delete, agreed: the question text is exact, no message follows, only e01 and e03 remain, qbrow drops to 2 and the remove button is disabled. Storing the open texture under "e02" then succeeds silently with the document's content, which proves the name is free. For delete, declined: all four files remain, nometexture is still "e02" and remove is still enabled.

For the link: no question is asked, the catalogue ends up empty, and both the document and its copy are unchanged. App no longer needs QFile once the message logic moves out, so that include goes.